The rule tests lean on two separate helper setups. Some include a header under engine/rules and call helpers in a `test` namespace. Others, such as the ReplaceRule and CaseRule tests, each write their own local `applied` function. Test helpers should live in one place, under a single namespace, so every rule test applies rules to names the same way.

Today the SegmentRule test includes "engine/rules/RuleTesting.h" and calls `test::applied` and `test::LanguageScope`. Meanwhile the ReplaceRule and CaseRule tests pull `testing::item` and the language scope from engine/testing. Each of them also defines a private `applied` that builds a `FileItem`, parses a `FileName`, applies the rule with `RuleContext{item, 0, 1}` and returns `full()`. That gives two namespaces and duplicated helpers for the same job. I'll move RuleTesting.h into engine/testing and put its helpers in `testing`. That namespace already holds `item`, so the `test` namespace goes away rather than living alongside it.

In this file the work is mechanical. I switch the include path, and `test::applied` and `test::LanguageScope` become `testing::applied` and `testing::LanguageScope`. The header move has to land at the same time as every caller is updated: DateRule, RemoveRule, AffixRule, NameRule, CounterRule, TemplateRule and the summaries test. That covers `utc` and `failure` too. ReplaceRule and CaseRule drop their local copies. No expectations change. The existing cases, including the Spanish missing-segment message, are what pin down that behaviour stays the same.